Message boxes in the app can come out narrower than their own title, so the window manager cuts the title off. German titles, which run longer, make this worse. Every message box should open at least as wide as its title, so the whole title can be read in any language.

Today main() sets the window icon and the desktop file name, then installs AccessibleTableView, then loads the saved language. Nothing sizes message boxes. QMessageBox works out its width from its text and buttons, and allows for its title only by a rough estimate in another font, so a long title can get clipped. Patching each call site of QMessageBox would miss some boxes and break again with each new one. The better fit is an application-wide hook. I'll put it in MessageBoxTitleFit::install() and call it from main() right after AccessibleTableView::install(). It has to run before installWithSavedLanguage and before any window can pop a box, and I'll widen the existing comment to cover both hooks.

Translation matters here. The width has to follow the title in the language shown when the box opens, not one measured once at startup. The test that checks that every text fits its widget in English and in German should open a message box with a long title in both languages. It should then assert that the box is at least as wide as the title.